When an account in config.xml has a type that define.xml no longer defines, the Browse window leaves it out of the account tree entirely. Its messages are still archived, but the user has no way to see its progress or read its messages. Such accounts should stay reachable. They should appear last in the tree, under a row of their own labelled "Unknown account type", with no icon. They should show "Processing..." while running and a status when done. Clicking one should list its messages, and clicking the header row should not count as picking an account.

Today browse_fillTree walks the types in define.xml order. For each type it walks the account list and adds a row only when the account's handler matches a def whose type is the current one. An account whose handler id matches no def in handlerList never matches anything, so it gets no row. The existing accountTree test even says so: there is no row "for an account of an unknown type". Archiving for such an account probably still runs, so the user loses sight of data that is really there.

I want these accounts listed under a separate top-level row placed after all the known types. Rebuilding define.xml so it carries the type again is not something the browser can do. Folding the accounts into some existing type row would misstate what they are. A dedicated trailing row is honest and keeps the define.xml ordering of the known rows untouched. The row-building code (icon, name, and the green "Processing..." status with its tooltip and PROCESSING log line) is now needed in two places. So I'll pull it into a local lambda, addAccountRow, with a second one, finishTypeRow, for the expand and column resize. That way the unknown group behaves exactly like the others, including the processing mark.

An account counts as unknown when no def in handlerList has its handler key, which I check with std::any_of. One edge case: if handlerList is empty, every account would look unknown. In that case the definitions themselves are missing, not the types, and the tree should stay empty as before, so I skip the group entirely. The header row is created lazily, only when at least one unknown account exists, so nothing extra appears in the common case. Unknown accounts get no icon, because iconResource needs a type we don't have.

Clicking the header row must not be treated as choosing an account. The tree click handler still needs a look to confirm that a top-level item leaves the message table as it was. Status updates go by account name (browse_statusUpdate), so the "Done!" text should land on the row without extra work, but I'll let the test prove it. The account-editor dialog is getting a similar grouping so these accounts can be removed there too. That is separate from this window.

In the tests, initTestCase needs a "Lost" account with one stored message and a type that define.xml lacks. The test setup still needs a look to make sure "Lost" is processing at startup, since the tree test expects that. The accountTree expectation then gains a final "Unknown account type: Lost" entry. It also asserts that the Lost row has no icon and reads "Processing...", and the PROCESSING log count goes from 1 to 2.

A new unknownTypeBrowsed test pins the behaviour end to end. A status update of 100 shows "Done!". Clicking Lost lists its single message, and opening that message shows its text. Clicking the "Unknown account type" header keeps the same message list in the table.